The fresh-process first-display benchmark breaks on photos that are not JPEG, and on files the loader refuses. The benchmark should also cover HEIF, PNG and WebP photos and oversized files. A load that is refused should count as a measured first display, with the time taken up to the refusal, not end the child run.

Right now WarmUpPath always appends ".warm-up.jpg" to the measured path. A warm-up copy of a HEIF, PNG or WebP photo therefore gets a .jpg name, and the loader probably picks its decoder from the extension or treats the file as the wrong kind. I'll take the extension from the last dot of the path with rfind and keep it. If the path has no dot, it still falls back to ".jpg". A path like "a.b/c" would take ".b/c", but the benchmark's own scratch names always carry an extension, so that's acceptable.

PrintFirstDisplay calls control.Picture().LoadFromFile inside the timed lambda. A Failure thrown there escapes the child and ends the run. The hostile, largest-size files are meant to be refused, and that refusal is exactly what I want to time. So I'll catch Failure around the load only, which needs platform/Failure.h, and still call repaint. That keeps the timing and memory figures for a refused file comparable with a file that loads. I'll catch only Failure, not every exception, so a real error still stops the run. A check should be that a refused file reports a time and a peak instead of making the child exit.